The session benchmark fails its run whenever the per-command CPU cost of the first contender is more than 1.10 times the second's. That target no longer makes sense. Each command waits for a network round trip through the runtime, and that takes hundreds of microseconds at best. Beside it, a fraction of a microsecond of extra cost is nothing a user can see. The session comparison should still print per-command times and ratios, but as figures to read. It should stop checking a target and stop failing the benchmark on it.

Right now `Bench::Session` passes 1.10 as the target to `Compare`. `Compare` prints each contender's CPU time, scaled to microseconds per command, and the ratio of the first median to each later one. For the second contender (i == 1) it calls `PrintTarget` and ANDs the result into `all_met_`, so a ratio above 1.10 marks the whole benchmark as failing. The session figure measures per-command overhead that is dwarfed by network latency, so enforcing a ratio on it only produces noise failures.

I would rather not add a separate non-checking comparison function. `Compare` already does the formatting, and a second copy could drift out of step with it. Instead I'll define a sentinel `kNoTarget` of 0 and skip the `PrintTarget` call when the target equals it. Zero works as the sentinel because no real ratio target would ever be zero. I'll update the comment above `Compare` to describe this, and add a comment at the call in `Session` explaining why it states a figure instead of a target. The other `Compare` callers still need a look, to confirm they pass real targets and keep their checks.

The comparison uses exact equality, `target != kNoTarget`. That is fine because the constant is passed through unchanged and never computed. A test should check three things: with `kNoTarget` nothing about a target is printed and `all_met_` does not change; with a real target a failing ratio still clears `all_met_`; and the further contenders' ratios still print in both cases.